When I join a channel, its conversation window tells me nothing about where I've arrived. The topic, who set it and when, and how many people are there (ops, voiced, others) never appear in the window itself. I'd like that summary printed once, after the server has sent the whole names list. It should use plain topic text, and say "No topic is set." when there is none. A later NAMES refresh must not repeat it. The numeric-reply handling also now works on the parsed IRC message everywhere, so the tests need to follow that.

Today a 332 or 333 on joining probably only updates the channel's stored state, and 353/366 fill the nick list. Nothing is written into the conversation as a joining summary. The existing test, JoinFillsTheNickListTopicAndMyStatus, checks the nick list and status but not what the user reads. The reply handler is also moving from the old ServerShape split to IrcMessage. handle now takes an IrcMessage and reads reply.text(), and NumericPeers::whoisReply takes an IrcMessage too. So the recording peer's override has to change signature. The run lambda in AnswersForRequestsAndModesAreHandedOn has to build its input with parseIrcMessage instead of ServerLine::serverShape. The old ASSERT_TRUE on the optional becomes a check that there are at least a target and one more parameter. That mirrors the guarantee serverShape used to give.

The summary has to wait for 366. Only then is the nick count complete, since names can arrive over several 353 lines. Printing at 332 would come before the count was known. It also has to be told only for my own join. A second NAMES, say one I ask for later, must add nothing. The 332/333 data therefore has to be held on the channel until the end of names. A flag set on my join and cleared when the summary is printed seems the simplest way to make it happen once. The handler side seems to already pull in nick counting and calendar helpers for the counts and the timestamp.

Edge cases the test should pin down:
- The topic carries mIRC codes (an italic pair around "home"). The printed line must be "*** Topic: Welcome home" with the codes stripped.
- The 333 setter arrives as a full nick!user@host. The conversation should keep just "dave" in topicSetBy and print "*** Topic set by dave on 12/01/2026 at 09:30:00" for that timestamp.
- The count line should read "*** 4 users: 1 op, 0 voiced, 3 others" for @dave, erin, frank and me.
- A channel with one user must say "1 user", not "1 users".
- A channel that gets no 332 says "*** No topic is set.", and with no 333 there is no setter line at all.

The test should also check that nothing is appended before the 366. It should then check that a later 353/366 pair adds no lines, even though it brings a new name. A TOPIC change afterwards should add exactly one line, its own notice, and no repeat of the summary. I'll read the conversation's lines through a shared test helper, appendedLines, from the chat test support header. Scraping the chat view by hand in each test would be worse.

I'll check that the recorded-peer test still sees the same numerics and text now that the parameters come from IrcMessage. Other NumericPeers implementations need a look too, since they take the new whoisReply signature. Beyond the test file, the handler needs the join-pending state and the 366 path that prints the summary. The old ServerShape paths and their callers will probably need a sweep as well.